The include blocks in this test source, and in its sibling test and source files, are in no consistent order. Project headers sit in an arbitrary sequence after the system and Qt headers, and the file's own header is buried in the middle. I want one include ordering used everywhere so these files read predictably and stop producing noisy include churn in review.

Right now this FEmpr test pulls in gtest and the Qt widget headers first. The basekit headers and cerrno come next. Then there is a long block of quoted project headers in no evident order: testsupport, dialogs, core, widgets/admin/FEmpr.h and core/Globals.h interleaved. Nothing here is broken at compile time. But the order hides which header the file is primarily exercising, and any include-order tooling would keep flagging it. The same mess appears in the FBases, FTjtas, FrmTest, FLeer and FVerArch tests and in CollectPunches. So I'm applying one convention across all of them.

The convention has five groups. The file's main header goes first on its own: widgets/admin/FEmpr.h here. That makes it compile with only its own dependencies in front of it. Next come the quoted project headers, sorted alphabetically. Then the angle-bracket third-party headers, with basekit and gtest together. Then Qt, and finally the standard library. I'm only moving lines. No header is added or dropped, so the build and the tests should behave exactly as before.

The one risk is a project header that silently relied on Qt or basekit being included before it. A clean build of each touched file is the check that matters.